When the sandbox TDS server cannot start a thread for a newly accepted client, for example because the system is out of threads, the whole listener goes down. Only that one client should lose its connection; the server should keep accepting and serving everyone else.

Today AcceptLoop moves the accepted socket into a fresh Connection and pushes it onto FConnections. Only after that does it construct raw->thread. If the std::thread constructor throws std::system_error, the exception leaves AcceptLoop and ends the accept loop. FConnections is also left holding a Connection with no thread and finished still false, which whatever later reaps or joins connections probably does not expect. I want the spawn to come first and to be wrapped. On std::system_error the loop continues. The unique_ptr still owns the Connection, so it is destroyed, the client socket closes, and the list never sees it. A bare try/catch around the old ordering would not be enough, because the threadless entry would already be in the list.

Starting the thread before the push means the handler may finish and take FMutex before the entry is listed. I need to check that the code that reaps finished connections handles that order. This fits with the session and control port now catching std::exception instead of dying. A test should force thread creation to fail once. It should then confirm that the affected client sees its connection closed and that a later client is still accepted and served.